Two problems exist in QVT images. First, a damaged image can have two block-table entries that point at the same data block. Today that image opens for normal read-write use, so writing through one part of the disk silently changes another. Such images should be flagged as possibly damaged and opened with the same cautious handling already used for layout problems. Second, newly created images whose size is not a whole number of blocks end in a partial block that has no table entry. Any volume formatted across it fails near its end.

On open, CQVTImage::Open warns with WARNING_QVT_MAYBE_PROBLEM and sets cacheOnly_ only when checkLayout is on and LayoutProblem() reports something. Nothing looks for duplicate non-free entries in table_. I want that check to run whether or not checkLayout is set, because aliasing corrupts data no matter how the layout was judged. I'll add SharedBlocks(). It collects every entry that isn't kQvtFreeEntry, sorts them, and looks for adjacent equal values. That costs O(n log n) and one temporary vector. It's plenty for a table held in memory, and simpler than the interval-based overlap finder the VHD/VMDK/VDI readers are getting. QVT blocks are fixed slots, so equal entries are exactly what collide. Free entries must be excluded, or every sparse image would trip the check. A test should open an image with two equal used entries and expect the warning and cache-only mode. It should also confirm that many free entries alone don't trigger it.

In CreateImage, diskSectors_ is the size rounded up to sectors. entries_ is then diskSectors_ / blockSectors_, which truncates, so a trailing partial block gets no entry. I'll round the sector count up to whole blocks. Near the 32-bit limit, rounding up could overflow ULONG. In that case I keep the plain sector rounding rather than wrapping. A test should create an odd-sized image and check that the final sectors are writable.